The match code and its tests reach into the game module for its reveal clock and its decided-tick rule. Each of the game, match and voice modules also keeps its own copy of the 150 ms tick. The timing of a reading should be defined once, in a place all of them share, so the copies cannot drift apart and match no longer depends on game.

At present the match test includes the game rules header. It computes the moment a player touches the card from game::decidedTick(m.poem(), m.readBefore()) and kTickMs. That kTickMs comes from match's own constant of 150. Voice defines a second kTickMs, and game uses game::kTickInterval. TF_Match builds a whole game::Game just to reveal one poem. The reveal step and the decided tick belong with the deck, so I am moving them into a deck reveal header. It will hold decidedTick, kTickMs, Half and a step that reports when a half starts. This beats having match include game: the game/voice static_assert goes away, and TF_Match stops reading Keika to find the start of each half.

In this test file I only swap the include, add a using for deck::kTickMs, and call deck::decidedTick. The tick arithmetic itself stays the same. The test should still show that the faster side wins the whole match, with touches placed at the decided tick plus the reaction time. The rules test gets the same treatment.